The engine assembles change-notification rows with bare numbers. There is a field count of 22, positions 0–3, 20 and 21 for time, security name, change kind, order key, account and security id, and kind codes "3" and "4" written as string literals. Meanwhile callers elsewhere are moving to named wire vocabulary. The clients that parse these rows depend on the same layout. A wrong index or kind code here would corrupt every notification without any error being raised. The change-row construction should use the shared named vocabulary for its layout and kinds, and the bytes on the wire should stay exactly as they are.

Three builders write these rows today: OrderChangeRow, PortfolioChangeRow and DealChangeRow. Each one allocates a QStringList of 22 entries. They fill time at 0, security name at 1, kind at 2, order key at 3, account at 20 and security id at 21. ChangeRow then pads or truncates to 22 plain fields through RowBuilder. The kind is sometimes passed in by the caller and sometimes hard-coded as "3" (portfolio) or "4" (deal). Withdraw passes 2 for a withdrawn order. Nothing in this file says what those numbers mean. The same layout is implied on the parsing side, so the two sides can drift apart without anyone noticing.

The project already has session/wire/Vocabulary.h, which exposes vocab::key and vocab::change. Other files are switching to it, for example the order filters and the Withdraw call that now passes vocab::change::kChangedOrder. My plan is to alias vocab::change as change in the anonymous namespace. The field count, the six shared positions and the portfolio and new-deal kinds then come from there. I'd rather not define local constants in this file. The whole point is that server and client read one definition. A second private copy would bring back the risk of drift.

I'm deliberately leaving DealChangeRow's deal-specific positions 4 to 19 as plain indices. They are one-off columns tied to one query's column order, not part of the shared frame. Naming them would just copy the query's structure into the vocabulary. The shared frame fields are the ones every row kind has to agree on.

Correctness depends entirely on the vocabulary values matching the old literals. kChangeRowFields must be 22. kFieldTime, kFieldSecurity, kFieldKind and kFieldOrderKey must be 0 to 3. kFieldAccount and kFieldSecurityId must be 20 and 21. kPortfolioPosition must be 3, kNewDeal must be 4, and kChangedOrder must be 2. I still need to check that header. QString::number on an int kind produces "3" and "4", the same text as the old literals, so the serialized result is byte-identical. PortfolioChangeRow leaves the order-key slot empty, as before. DealChangeRow still returns an empty string when the query fails. The source files need the Vocabulary include, probably alongside the one already added for the Orders code.

A test should pin down the exact serialized row for each builder: an order change with kind 2, a portfolio change, and a deal change. It should check the field count and the text at each named position. That way any later renumbering in the vocabulary breaks a test and not the clients.